Orbisk has no way to show its help. The other programs in the suite are getting a shared help system with contents, context help and a clear message when the help file is missing, and Orbisk should offer the same. By default it should open the Orbisk.qch shipped with the program. Tests and special setups should be able to point it at a different help file.

The Orbisk program object owns the host, the magnetic model and the main window, but it owns no help. I'll forward-declare suite_help::Help in the header, hold it in a unique_ptr, and expose it through a help() accessor so the window and tests can reach it. ProgramOptions gets a QString helpFile. When it is empty, the constructor falls back to shippedHelpFile("Orbisk"), so tests can supply a fake or missing file. The not-installed handler goes through the program's MessageService. That way tests that inject a messages stub can see the "not installed" notice instead of getting a real dialog.

Declaration order matters. I put m_help before m_window so that members destroy the window first, and the destructor also resets the window and then the help explicitly before closing the link. I include QString in the header because the option holds one by value. A test should check three things: an empty helpFile resolves to the shipped Orbisk file, a given helpFile is used instead, and opening a missing file reports through the injected message service.